The simulated device keeps a record of every call, read and write for its whole lifetime. Tests rely on that, but a long demonstration run has no use for the history, and the lists just keep growing. I want a way to stop the simulator from recording, while it goes on behaving exactly as before; by default it should still record everything. Separately, asking the simulated line when zero bytes will be available gives the time of the first pending chunk when data is queued. Zero bytes are available at once, so the answer should be 0.

Today SimulatedDevice appends to one of three vectors on almost every operation. open, close, configure and setTimeouts push a text line into calls_. read pushes a ReadRecord into reads_, and write pushes a WriteRecord into writes_. Nothing limits these, and clearRecords is the only thing that empties them. That suits tests, which inspect calls(), reads and writes afterwards. A demonstration that drives the device for a long time never looks at them, so they only cost memory.

I'll add a recording_ flag that defaults to true, so existing tests see no difference, and a public setter that takes mutex_. All call-line appends go through one private helper, recordCall, which pushes only when the flag is set. That replaces the scattered calls_.push_back sites, so a future entry point can't forget the check. The helper takes no lock itself. Every caller already holds mutex_: open, close and setTimeouts lock directly, and configure runs under the lock its callers (setFlowControl among them) take. read and write test the flag inside the lock they already take around their push, so the flag is never read unguarded. I'm considering a size cap or a ring buffer instead, but that changes what tests see and picks an arbitrary limit. Having the demo call clearRecords now and then would be clumsy and still let memory grow between calls. A plain on/off switch matches the need.

Turning recording off has to change only bookkeeping. The status codes, the handle checks, the timeout stored by setTimeouts, data moving through line_ and the copy handed to the peer in write all stay as they are. The setter does not clear what is already stored, and turning it back on resumes appending. Anyone who wants a clean slate still calls clearRecords. In read, the record captures clock_.nowMs() as the end time, and that call now happens only when recording. That is harmless because it only reads the clock.

The second issue is in DeviceLine::timeWhenAvailable. The loop adds up the untaken bytes and returns a chunk's atMs once the total reaches count. With count 0, the comparison total >= 0 is true on the first chunk, so the function returns that chunk's time, which may lie in the future. The trailing count == 0 ? 0 : -1 only covered the empty-queue case. I'll return 0 for a zero count before taking the lock, so the answer no longer depends on what is queued, and leave -1 for the case where not enough bytes are ever queued. Callers that ask for zero bytes now get 0 every time, which I think is what they expect. Still, I should check whether any caller depended on the old value.

While I'm in the file I'll rewrap the few over-long lines (the flow string in setFlowControl and the take call in read) to the formatter's width. Neither affects behaviour. The header needs the setter declared with a short comment, along with the private helper and the flag member.

Tests should pin down the following. With recording off, open, the configuration calls, a write and a read leave calls(), reads and writes empty. A write still reaches the peer and a read still returns queued data with the right status. Switching recording back on records the next call. Records made before switching off survive until clearRecords. For the line, timeWhenAvailable(0) should return 0 both when the queue is empty and when a chunk is queued with a later atMs. Non-zero counts keep giving the chunk time, or -1 when too few bytes are queued.